When the program is killed with SIGKILL while it is lengthening a record file, the file can be left with a length that is not a whole number of 20-byte records. That leaves a torn last record for whoever reads the file next. Whatever instant the kill lands at, the file should always end on whole records. A test should show that this holds.

Today ecrit_entier lengthens the file by prepending spaces from the old size up to the target position, then making one write from the old end. A write longer than a page can stop at a page boundary when the process is killed. A page is not a whole number of records, so the file can end mid-record. The existing recovery, which resizes back to depart after a short write, only helps when the program survives to run it, as with a full disk. SIGKILL gives it no chance. So when the current size is a whole number of records, I first resize the file to position plus longueur_enr in one step, and only then write. Killed in between, the file is longer but still on whole records, though the new record may hold NUL bytes. The recovery must therefore also shrink back when the size equals position plus longueur_enr, and the old b.nb > 0 condition goes away.

To test this, I kill the lengthening helper at random moments, 150 times. Each attempt waits for its first output and then sleeps a random delay of up to 3000 µs. After each kill the file size modulo 20 must be zero. That needs QRandomGenerator, QThread, QFileInfo and csignal.